The wave files in assets/ carry a stretch of trailing silence that exists only to cover a Qt sound-effect quirk: Qt closes its stream as soon as it hands over the last bytes, and the sound server drops whatever has not yet played. The game is moving to playing its two sounds through the desktop sound server's cache, where the whole file is kept and played to its end. The padding is now dead weight. The sound tool should write just the sounds, and the file tests should require that each file ends where its sound ends.

Right now the sound tool's main wraps both StoneClick() and ClearJingle() in WithTrailingSilence before encoding. This test file holds that in place in two ways. EndsInSilenceThatMayBeCutOff demands at least tools::TrailingSilenceSeconds of silence minus 1 ms, and MadeTheFilesInAssets compares the files in assets against the padded samples. The padding was only there because Qt's sound effect cuts the stream short. The player is being rebuilt to upload each file whole into the server's cache under the game's names, and Play now calls view_.PlaySound with a GameSound rather than mciExecute. Once that happens, nothing gets cut off and the silence is just extra bytes in the cache.

I could keep the padding as harmless, but then the test would keep describing a Qt limitation that no longer applies. So I am flipping the check. The trailing silence must now be under 10 ms, which leaves room only for the few samples at the end of a fade that round to zero. I am not asking for exactly zero, because a fade can legitimately end on zeros. The made-by-tool comparison switches to the bare StoneClick() and ClearJingle() samples to match the tool. The header comment drops the Qt explanation too, since "every player reads without a decoder" is the real reason for plain 16-bit PCM now.

The asset files themselves have to be regenerated with the updated tool, or both tests fail. WithTrailingSilence and TrailingSilenceSeconds probably lose their last users, so I'll check whether they can go. The length bounds in LastsAsLongAsItShould may need a look, since the files get shorter.